When a headless run has the progress window open, Escape does not respond well. It only counts while the key is held, and it is tested after every step. On slow steps with a large population, a press can go unnoticed for a long time. On fast steps, testing the keyboard and the clock on every step costs run time. Escape pressed in the window and its close button should both stop the run within about a tenth of a second, however fast or slow the steps are, and the window's work should cost very little.

Today the headless hooks call UpdateProgressWindow as the progress hook and CheckKeyboard3 as the stop test after every step. CheckKeyboard3 asks the run to stop while Escape is held. It relies on OpenKeys and on the X window id to count Escape only while the window has focus. The progress side counts calls so that it rarely looks at the clock. A fixed call count ties responsiveness to step time: with 10 µs steps it burns time, and with millisecond steps Escape and the close button can wait seconds. I want one step hook, ProgressStepHook, that does only a few compares on each step through ProgressLookDue. A look is due on the first step of a replicate, on every step where a live-chart point is due, and otherwise at a step gap that adapts to the measured step time so that looks land every few milliseconds. LookAtRun then does the real work. It draws the chart point when due, takes the window's waiting events (Escape from a key handler in the window, and the close button) every 50 ms, and repaints bars, times and chart five times a second.

Taking Escape as a window event removes the keys dependency and the X id lookup. The --account tool must drop its timed stop test and time only LookAtRun. It also needs to report processor time beside wall time, since a loaded machine inflates wall time. A test should slow steps, press Escape with xdotool right after a chart point, and check that the run stops within a few steps and well inside a time bound, both with fast steps and with slow ones.